In the stats window's last-30-days section, switching between the check-in heat map and the work-time chart swaps the content instantly, and selecting a work-time column snaps it into its selected look. Both should animate: the two views should cross-fade, and the selected look should ease onto the new column and off the old one.

Right now setMode stores the mode and calls update, and paintEvent paints either paintHeatmap or paintWorkChart. The mode button's highlight and label weight flip on the same boolean. tapColumn replaces m_selected through StatsChartRules::selectAfterTap, so the old column loses its look in the same frame. I'll hold two Motion objects owned by the widget and connect their valueChanged to update. m_modeShown goes from 0 (heat map) to 1 (work chart). While it is between, paintEvent draws both bodies in their usual places at complementary opacities, and the button background and text alpha follow the same share. The bold font still follows the real mode. For selection, I keep m_deselected next to m_selected and restart m_selectionMove from 0 to 1 on every tap. A selectedness(index) helper sums the incoming and outgoing shares and clamps the result at 1. That clamp covers a tap on the already selected column, where both shares land on the same index.

paintWorkChart still has to use selectedness for the bars. Picture generation should turn desktop animations off so captures show the settled state. A test should pin down that selectedness reaches 1 on the new column and 0 on the old one once the move finishes.